The table of the four docking sides exists twice. The plain frame window's docking code and the SEC MDI frame's docking code each keep a private copy in an anonymous namespace, under different type names. Each copy holds the alignment, dock bar id and dock bar style for top, bottom, left and right, in the same search order. If one copy is edited and the other is not, the two frame kinds will create and search dock bars differently without anyone noticing. I want a single shared definition of the sides that both frames use. Docking behaviour should stay exactly as it is now.

In this file, CFrameWnd keeps a file-local struct DockSide and an array kSides inside its anonymous namespace. EnableDocking, CanDock and both the DockControlBar and ReDockControlBar overloads that take a CDockBar pointer walk that array. They test each side's align bit against a dock style, look up the dock bar by side.id, and EnableDocking also uses the style when it creates new CDockBar instances. SECMDIFrameWnd::EnableDocking has its own anonymous-namespace struct Side and its own kSides with identical entries in the same order: top, bottom, left, right. The two tables are plain duplication. The order matters, because the first matching side wins when a bar is docked without an explicit dock bar, so any drift between the copies would change behaviour.

The fix is to move the struct and table into a header both files already include. That header probably holds the frame layout helpers, since it already defines AFX_SIZEPARENTPARAMS and the repos constants. There I define DockSide with align, id and style, and an inline constexpr array kDockSides. Using inline constexpr gives one definition across translation units without needing a separate source file. Another option would be to have the SEC file reach into the frame's table through some accessor, but a header-level constant is simpler, since the data is pure compile-time data with no owner. I keep the name DockSide, which this file already uses, and give the array a more specific name, because it now lives in a wider scope than an anonymous namespace.

In this file the local definitions go away and the four loops iterate kDockSides instead of kSides. The loop bodies stay unchanged. The Touches helper stays in the anonymous namespace. In the SEC MDI frame file, the local Side and kSides go away and its EnableDocking loop switches to DockSide and kDockSides. I still need to check that no other file defines its own DockSide or kDockSides at namespace scope that would now collide with the header. I also need to check that the CBRS_ and AFX_IDW_ constants are visible at the point in the header where the table is defined.

A test should confirm that nothing changed. After EnableDocking with CBRS_ALIGN_ANY, both frame types should have dock bars with the four expected ids and styles. Docking a bar with no explicit dock bar should still pick the top bar first when the bar allows it, then bottom, left and right in that order. CanDock should keep reporting sides in the same precedence.